The item page's online lookups are limited today. The find button beside the title always runs the ordinary title lookup, even when TMDb is the source picked in the combo next to it, so choosing TMDb has no effect. The barcode box only takes what a scanner or a person types. Anyone without a scanner cannot use a photo of the case's barcode. They should be able to right-click the barcode box and read a barcode from a picture file or from an image on the clipboard. The box's usual edit commands should stay in that menu.

Right now findTitle ignores m_cbSource and always calls StartTitleLookup. The combo is filled from settingvalue::SourceChoices, so the fix is small. When the current text equals settingvalue::SourceTmdb, I call StartTmdbLookup, and otherwise I keep the old path. For that I need to include the online lookup header and the setting names header. A test should pin both branches: TMDb chosen goes to the TMDb lookup, and any other source still goes to the title lookup.

For the barcode box, a separate button would crowd the form, so I switch the box to a custom context menu. showBarcodeMenu starts from createStandardContextMenu, so cut, copy and paste survive. After a separator it adds two actions, and I give them object names so tests can find them. The clipboard action is enabled only when the clipboard's mimeData exists and hasImage. I check for null first because mimeData can be absent. The menu is owned by a unique_ptr so it is freed after exec. If the clipboard action is picked, the clipboard image goes to AddByBarcodePicture.

The file path goes through readBarcodePictureFile. It uses ChooseOpenFile with cover::CoverPictureFilter(), since it accepts the same image types as covers, and it returns quietly when nothing is chosen. I read the image with QImageReader and setAllocationLimit(256), so a huge image is refused instead of decoded whole. A null image gets a ShowInfo message naming the file, and a good one goes to AddByBarcodePicture. Elsewhere the form's setup has to set the custom menu policy, hook customContextMenuRequested, mention the right-click in the tooltip, and declare both methods in the header. Tests should check that the clipboard action is disabled with no image on the clipboard. They should also check that an unreadable file shows the message and does not start a lookup.